A handful of statements in the registry tree source still sit on single long lines. These are mostly loop or if bodies written on the same line as their condition, plus one lambda crammed into a return expression. They break the line-length and layout conventions the rest of the file follows, are awkward to read and review in side-by-side views, and will keep getting reshuffled by the formatter. The goal is to bring them into the project's usual layout without changing any behaviour.

This is formatting only. In SameName the size check and the std::equal call with its case-folding lambda make one long expression. LineReader::SkipBlanks has its while loop and its remove_prefix body on one line. DeleteKey's loop that erases every key under the folded prefix does the same. Parse has two cases: the trailing-whitespace trim on section header lines, and the SetValue call behind ParseValueLine. Each of these runs past the width that the surrounding code keeps to.

I'll lay them out the way the formatter would. Single-statement bodies move to their own indented line, still without braces. The lambda in SameName opens on the return line and its body goes on a line of its own. I'm not adding braces or turning the loops into helpers. That would go beyond layout, and it would make it harder to confirm that nothing changed. Tokens, conditions, the order of evaluation and the short-circuit in SameName all stay exactly as they are. The erase-while-iterating pattern in DeleteKey keeps `it = keys_.erase(it)` untouched, so it still uses the returned iterator. The trim in Parse still runs before the size check against 2 and the check for a closing bracket.

No tests need to change. The existing parse, lookup and delete tests should pass unchanged. A check that the formatter reports no differences on this file would pin the layout down. It's probably worth running the formatter over the rest of the project afterwards, in case other files have the same long lines.